Analysing a long recording keeps the whole thing in memory: every frame, its mouth-shape values, openness and label, and then one big CSV or JSON string, before anything is written. Memory grows with length, and the single heatmap or bars picture can become unmanageably large. Output should be written frame by frame as the recording is analysed, and pictures should optionally split into tiles via `--picture-seconds`.

Right now `Shape` walks a finished `Timeline` and fills a `ShapedTimeline` with one value vector, one openness and one label per frame. `ShapesCsv` and `ShapesJson` then build complete strings from it. `ShapeJsonHead` also holds a `const Audio&`, only so it can read the sample rate and length, which ties the header to having the decoded audio at hand. CSV is already split into `ShapeCsvHeader` and `ShapeCsvLine`, shared with the live stream, so the whole-file builders are what stand in the way. I'm removing `ShapedTimeline`, `Shape`, `ShapesCsv` and `ShapesJson`. JSON gets the same split as CSV: `ShapesJsonHead` plus a per-frame `ShapeJsonLine`. The head carries a plain `rate` and `duration`, and the timeline's `JsonHead` gets the same treatment. The local nlohmann `Json` helper gives way to a shared `JsonString`, which turns bytes that are not UTF-8 into U+FFFD.

Callers now have to do what `Shape` did. They reset the smoother to `restValues()` once, then step it per frame with 1/fps. Cues come from `CueBuilder` instead of a stored timeline. I still need to settle how the comma before the last frame and the closing brackets get written once frames are streamed. The duration has to be known before the first frame is written, probably from the file's header. A test should pin streamed JSON and CSV to the exact bytes the old builders produced, check a non-UTF-8 file name, and check tile names such as `heat-001.png`.